The path to the settings file is built by hand in many places. The main frame, photo pane, main menu, upload dialog, update check, UI launcher and tests each append "tavopix.ini" to the program directory. These should all share one definition, so the location can't drift between callers and is easy to change later.

Today CMainFrame::Create reads pl_sort_type through a file-local SettingsFile() helper that returns appContext.programDir + u"tavopix.ini". PhotoPane, MainMenu and CUploadDlg each keep an identical copy of that helper. SilentUpdateCheck, OpenUserInterface and a couple of tests write out the same concatenation inline. If any one of these is edited to point elsewhere, the others silently read and write a different file. For example, the sort type saved by PhotoPane::ChangeSort would no longer be what CMainFrame restores.

I'll put one shared SettingsFilePath() in an app-level header next to SettingsStore and delete the anonymous-namespace copies. I won't promote one of the existing SettingsFile() helpers, because they sit in anonymous namespaces and tests also need the path. Each caller switches to the shared function with its keys unchanged. The existing tests keep their checks and only switch to the new function: the sort-menu test checks that pl_sort_type reads back as "3" through the new function, and the upload tests round-trip auto_close_after_upload.